The database layer exposes more than it needs to. It offers a compact-to-a-new-file operation on the engine, a BOF check and a CancelUpdate on recordsets, and a list of table names on databases. The suite carries tests for the compaction, including one that runs it against a foreign database. I want these members dropped, and their tests with them, so that the API offers only what is used and maintained. Every other behaviour, including the guarantee that opening a database leaves its bytes untouched, must stay the same.

Today `DBEngine::CompactDatabase` throws 3204 when the destination already exists. Otherwise it opens the source exclusively through `detail::OpenDatabaseFile(source, true)` and runs `VACUUM INTO` the destination. The `DbCompact` test checks several things: the copy keeps the 10 surviving rows, a second run to the same destination gives 3204, a missing source gives `ErrFileNotFound`, and a source that is already open gives `ErrAlreadyOpen` without creating the destination. `DbUntouched.AForeignDatabaseOpenedReadAndRejectedKeepsEveryByte` also makes a compacted copy at its end and checks that the source bytes did not change.

I am taking the operation out, so the whole `DbCompact` test goes. So does the trailing compaction step in the untouched test. The read-and-reject checks before that step stay as they are: the file bytes must equal `before` and the directory listing must equal `files`. That test still pins the guarantee that matters. In the same pass I am removing `Recordset::BOF`, `Recordset::CancelUpdate` and `Database::TableNames`.

The header declarations for all four have to go as well. Any other test or caller that uses them still needs a look, because it would stop building.

While I am in the recordset code, I am renaming the forward-only guard. Its new name says what the operation needs, namely a recordset that can move back or over the whole result, and I am adding a comment to that effect. Its behaviour does not change. `MoveFirst` still calls it only when `pos > 0`, and `MoveLast` and `FindFirst` call it every time, throwing `ErrNotSupported`. The remaining tests just need to build and pass unchanged.